Ordering a grid by a column's title qualifies the ORDER BY item with the wrong alias when the query's table list holds one table name inside another. With "USUARIO_MODULO UM, MODULO M", sorting by MODULO.MODULO comes out as UM.MODULO instead of M.MODULO, so the query fails or sorts the wrong column. The alias of the exact table name should be used, quoted or unquoted.

QualifyOrderItem splits the item into table and field, then uses the `after` lambda to find where the table's alias starts in the select text. It takes the first indexOf of "TABLE " or "TABLE\" ". That is a plain substring search. In "from USUARIO_MODULO UM, MODULO M" the first hit for "MODULO " is the tail of USUARIO_MODULO, so it reads UM as the alias. It would also match the column M.MODULO followed by a space, or a name such as SUBMODULO that ends the same way. The fix is to keep the substring search but accept a hit only when the character before it cannot join a name. Letters, digits, '_', '$' and '.' join a name, so a preceding '.' rules out a qualified column. I loop through later hits until one passes, for both the unquoted and the quoted forms. The quoted form "TABLE\" " works unchanged, because the opening quote before the name is not a joining character.

A match at position 0 counts. So does any hit when the table is empty, which keeps the current behaviour for unqualified items. A full SQL tokenizer would be more exact, but it is far more than this needs.

Tests should cover the USUARIO_MODULO/MODULO case, with M.MODULO also in the select list and a DESC suffix, and the same case with quoted names. The existing rewrite cases should still pass.